A freshly created catalogue comes up with an empty TypeUser table. The customer-kind chooser answers a natural person with code 1 and a legal person with code 3, so those two rows have to exist before anyone can register a customer. Today someone has to add them by hand. Creating a new catalogue should seed "Фізична особа" with code 1 and "Юридична особа" with code 3, on both SQLite and PostgreSQL. Rows that already exist must be left alone, and customer kinds added later must still get fresh ids with no clash.

NewCatalogue::create works inside one transaction. It checks the login, ensures all tables, inserts the right codes, builds the administrator role and writes the first user's Access row. Nothing puts rows into TypeUser. The program expects the fixed codes 1 and 3 from the chooser, so a new catalogue cannot record customers. I plan to follow the pattern of insertRightCodes. A small constexpr table will hold the code and name pairs. For each pair I count the rows with that ID_TypeUser, skip it if one is there and otherwise insert it with the explicit key, returning how many rows I inserted. Because it checks by key, it can also be called on an existing catalogue. I will call it after insertRightCodes, before the role and Access rows, so everything stays in the same transaction.

The tricky part is the identity column. The key values are given explicitly. On SQLite, AUTOINCREMENT keeps the next id above the largest one used, but a PostgreSQL identity sequence does not move, and the next generated insert would collide with 1. After the inserts I will move the sequence on PostgreSQL only, using setval on pg_get_serial_sequence with MAX+1 and is_called false. The table and column names are lower-cased, since that is how unquoted identifiers fold on PostgreSQL. I will make this a helper that other seeded tables can reuse. The header comment for create and the declaration of the new function need updating as well.

A test should create a catalogue and check that TypeUser holds exactly codes 1 and 3 with their names. A second call should insert zero rows. A later insert without a key should get an id above 3, on both engines.